Key detection now looks at the whole song rather than only its chord list. It can also decline to claim a key when the chords do not settle one. The song window still works on the old footing. Its written-key helper has to follow the new detection, and the capo suggestion menu has to stay readable when a suggestion carries no key name, rather than showing a blank where the key goes.

The song window's WrittenKey takes the key from the song's {key} directive when it parses. Otherwise it calls DetectKey on song.chords. Detection has moved out of the song-key header into its own key_detection header and now takes the Song itself, so this file has to include that header and pass the song. The voicing code's WrittenKey still returns detected.key even when nothing is found, calling it the likeliest key. I keep doing the same here, because this helper only needs a tonic to measure shifts from, not a claim about the key.

The second need is in FillSuggestMenu. The voicing code now fills in the key and sounding key only when detection is found, so a CapoSuggestion's key string can probably also come back empty when no key is known. That should be checked where the suggestions are built. Fed an empty key, the menu label would read as a stray " 调" with nothing before it. I show "?" in that case, which keeps the label's shape while admitting the key is unknown, and keeps the translated format string as it is. A test should cover a song without {key} whose chords settle no key, and check that the suggest menu items show "?" while a keyed song still shows its key name.